Two spots in this header don't follow the project's formatting style. The comment after the first StatusIndication enumerator is aligned under the next one, and the IsBetterVariant declaration is wrapped even though it fits on one line. Make them match the formatter's output so future reformatting doesn't produce noise.

This is a whitespace-only cleanup. IndicateRegulation's trailing comment is padded with extra spaces so it lines up with the comment on IndicateHoursAndWindows. The declaration of IsBetterVariant(current, best, scoreCounts) breaks before its last parameter. The formatter probably doesn't align trailing comments and allows a longer column limit than the wrap assumes. So the enum comment becomes single-spaced, and the declaration joins onto one line. I'm not hand-aligning the other comment, because the formatter would just undo it on the next run.

Nothing semantic moves. The enumerator values stay 0 and 1, the comments keep their text, and the signature's types and names are unchanged. No callers or definitions need edits. There's nothing to test beyond the build still compiling and a formatter check reporting no further differences in this file. Other files may get the same normalization, but each one still needs its own look.